The detector comparison benchmark only covers 640x480, 1280x960 and 1600x1200 frames, all 4:3. That says nothing about HD video frames or full-resolution phone photos. At the end it prints a single speedup against findChessboardCorners, and only for 640x480, so there is no end-of-run summary of how our detector compares at the larger sizes. The default run should also cover 1920x1080 and 4032x3024. For a 16:9 frame the simulated camera must keep square pixels. The final summary should give, for every frame size, our median time against findChessboardCorners' median time, shown as a ratio with both times, ahead of the existing 640x480 speedup line.

Right now runSize returns a single number: findChessboardCorners' median frame time divided by ours. It is NaN when the classic median is not finite or ours is not positive. main keeps that number only for 640x480 and uses it to print speedupLine. The medians at every other size are lost once runSize returns. I want a per-size summary, so runSize has to hand both medians back. I'll have it return a small struct, SizeMedians, holding ours and classic, both defaulting to NAN, and let main build the ratio.

The 640x480 speedup must keep the same meaning: classic over ours, and only when the classic median is finite and ours is positive. I'll move that exact condition into main so speedupLine's output doesn't change. The new per-size line reports the other direction, ours over peer, where below 1 means we're faster. Expressed that way, a large frame where we lose reads as a ratio above 1, and printing both millisecond values lets the reader check it. The formatting belongs in a helper next to speedupLine, timeRatioLine, so it can be unit-tested. It prints "n/a" when either time is non-finite or not positive, which covers a size where the classic detector found nothing. main collects these lines while the sizes run and prints them all after the loop, just before the speedup line. That way the summary stays together after the long per-size tables instead of being mixed into them.

Adding 1920x1080 exposes a problem in cameraFor. It scales fx by width/640 and fy by height/480, starting from the 640x480 defaults. That works for 4:3 frames, where both factors are equal. For 16:9, sx is 3 and sy is 2.25, so the simulated camera would have non-square pixels. That would skew the poses and the calibration rows compared with a real HD camera. Both focal lengths should scale with the width. The principal point still scales per side, so it stays centred. For the 4:3 sizes, 4032x3024 included, sx equals sy and nothing changes.

4032x3024 is a heavy frame, and per-frame times there may run well beyond budgetMs for the slower detectors. I should check how the budget handling treats that, but I'm not changing it here. The sizes list is only a default, so users can still pass their own.

The tests should pin timeRatioLine's exact text. One case with finite times should show a ratio above 1 with two decimals and both times with three decimals, for example 150 ms against 100 ms at 4032x3024. Another case should check that a NaN peer gives "n/a" at 1920x1080. The existing speedupLine expectations stay as they are, since that function doesn't change.